The shell's test file has two nearly identical tests for how a main-frame run ends: with status 0 when the user closes a window started with extra arguments, and with status 1 without ever showing the window when creation is refused. The duplicated setup is hard to maintain, and the two cases check visibility differently. Both outcomes should be covered by one test that checks them the same way.

Right now each test builds its own `Args`, a `CWinApp` with a different argc, a frame, and a `shown` flag, then calls `closeWindowLater` and `RunMainFrame`. The close path checks `shown` right after the run, with no event processing. The refusal path calls `QApplication::processEvents()` first, so that any pending show would have a chance to happen. The differing status and frame type make up only a few lines of each body, so keeping two copies invites drift. It already has drifted: the close case skips the event pump.

I'll replace the pair with one test that loops over a `refuse` flag and comments what both cases expect. Because the frames have different types, I'll hold either a `RefusingFrame` or a plain `CMainFrame` through `std::unique_ptr<CMainFrame>`. That needs `<memory>` and probably needs `CMainFrame` to have a virtual destructor, which I still need to check. Each pass builds a fresh `Args` and `CWinApp` inside the loop. The test should pin down two things: the exit status is 1 when refused and 0 otherwise, and `shown` equals `!refuse` after processing events in both cases, while argc stays 3 for the normal path and 1 for the refused one.